IPv4 text parsing is duplicated across the codebase. There is a C-string parser with an out-parameter, two hand-rolled string_view parsers in the settings code, and a Qt split-based one in the address edit widget. They may disagree on what counts as a valid address. One shared parser and one formatter are wanted, so every caller accepts and prints addresses the same way.

In this file, AcceptDiscoveryAnswer copies the sender string_view into a std::string only so it can pass c_str() to ParseIpv4, which writes its result into a uint32_t out-parameter. The same pattern shows up in several other places: the fuzzer, DeviceEntry::Parse, DeviceLink::BeginConnect, DeviceFinder::AddDevice and the profile IsAddress helper. Separately, ParseAddress and ParseDottedAddress each re-implement octet parsing with small differences, for example in how length is checked. IpAddressEdit uses QString::split and toUInt, which probably accepts different text than the others. I'll move a single ParseIpv4 taking a string_view and returning an optional, plus Ipv4Text for formatting, into a protocol header. Callers then test the optional and dereference it. Here that drops the temporary string and the LinkPorts include.

Every caller has to switch to the new header, and the old duplicate parsers go away. Whether LinkPorts still declares IsFrameSource, and whether this file still gets it through an include, needs a look. Tests should pin down the edge cases: empty octets, more than three digits, values over 255, trailing text, and signs or spaces. The DiscoveryDatagram fuzzer keeps checking that an accepted sender parses and is a frame source.